When the loopback-only switch is on, the library refuses every destination that is not a loopback address. That rules out testing against an emulated board on a private test network of one's own, for example an interface placed in a separate namespace. Some destinations on private subnets should be allowed while the switch is on, and the same rule should apply to connecting and to discovery broadcasts. Public address ranges must stay refused, so the switch still confines traffic to the local test setup.

Today the connect path checks `loopbackOnly() && !isLoopback(address)` and rejects anything else with EACCES. That works while the emulator only listens on loopback. Now the emulator can own an interface in its own namespace, and discovery needs to broadcast to a subnet. So I need one shared test, `destinationAllowed`. It returns true when the switch is off or the address is loopback. Otherwise it consults an environment variable, QORETHW_ALLOW_SUBNETS, holding a comma-separated list of CIDR entries, and allows the address if any entry contains it. The connect call and the discovery target builder both use this test instead of duplicating the rule.

I am adding a small `Subnet` with a `contains` method and a `parseSubnet` function. Discovery needs the same parsing for its explicit subnet argument, so both live next to `parseHost`. If there is no slash, the prefix defaults to 32, and `parseNumber` bounds the prefix to 0 to 32. A prefix of 0 gives a zero mask, which avoids shifting by 32. Each listed entry must also sit entirely inside 10/8, 172.16/12 or 192.168/16, checked as a prefix at least as long as the range's plus the range containing the network address. A broad entry like 0.0.0.0/0 or a public subnet is therefore ignored silently rather than widening access. Malformed items and empty items from stray commas are skipped, not fatal.

Tests should cover these cases: the variable is unset, so behaviour is as before; an address inside an allowed private subnet is accepted; the same address outside the subnet is refused; a public or overly wide entry grants nothing; and /0 and /32 edges behave correctly. Discovery should report EACCES for a subnet not on the list.